If a move of loose jobs into their folders stops partway, because the program is killed or the disk fills, the next start cannot finish it. This is worse for a renamed job whose .RIC and .RIL have already moved. Its folder already exists and no survey file is loose, so its remaining files (.PRN and the like) are no longer recognised or offered under the right name. The next start should pick up a stopped move and offer the leftover files again, under the same new name as before.

Today `pianifica` works only from the loose groups and a prompt answer. A renamed job moves only if its new name is free, meaning `occupato` says no and no other loose job claims it. Nothing records a move in progress. So after a partial move the job's target folder exists, `occupato` blocks the rename, and the leftover files either stay put or get lost among the loose names, since grouping probably depends on a loose .RIC or .RIL.

I'll write a journal in the jobs folder, after the archive is complete and before any file moves, with `scrivi_atomico`. It will have one tab-separated line per file: loose name, target name, recorded path. I remove it after the last file moves and throw if that removal fails. At startup, `da_riprendere` reads it into a `Ripresa`: the groups of files that still exist, plus the target names. `pianifica` takes those names as an optional `ripresi` map. A resumed job keeps its target name and skips both the prompt and the `occupato` check, because the folder is its own. Re-deriving the name from the prompt would not help, because the occupied check would still refuse it.

Edge cases: a line cut short by the stop is skipped if it lacks either tab, has an empty field, or ends right after the second tab. Files that already moved are dropped, duplicates are dropped, and a missing journal yields an empty `Ripresa`. The caller's merge of the resumed groups with the loose groups still needs a look. The test should pin down a renamed job with its .RIC already in place: the leftovers are offered as "CANTIERENORD diventa CANTIERE", they land under CANTIERE/Ver0001, and the journal is gone afterwards.